The picture tests fill in a route cell by cell, writing PathX, PathY and PathLength by hand. The runner animation tests and the path search tests do the same thing, each in its own way. The tests should all write a route the same readable way, as "(x,y) (x,y) ...", so they are shorter and cannot set the length wrong.

Today this test file builds routes by hand. The empty-route case writes PathX[0]=2, PathY[0]=3 and PathLength=0 explicitly. The four-cell route loops over a C array and then sets PathLength=3. The path search tests already have a local RouteText/SetRoute pair, and the runner animation tests copy a QList<QPoint> into the buffer. That logic now moves into a shared header, RouteSupport.h. It is kept apart from TestSupport.h because the maze library's own tests link nothing that knows a route. So here I include it and replace both hand-built routes with SetRoute. I keep the helper as text rather than a QList<QPoint> so it matches RouteText and the other suites.

The left-over PathX[1] write can stay after the SetRoute call. SetRoute leaves entries past the route as they were, so "(2,3)" gives length 0 and keeps the stale cell the test relies on. The assertions should stay as they are. DrawPath with a zero-length route must still leave the picture unchanged, and the four-cell route must still be painted red at the same pixels.